The end-to-end suite never tests what happens when a connected phone goes quiet. The program probes the phone for liveness and should drop the channel after repeated failures, then accept the phone when it dials in again. Nothing checks this, so a regression in the timing or the reconnect would go unnoticed. I want a test that runs a phone that stops answering probes and checks that the drop happens within the expected window and that the phone reconnects. The 100 MB benchmark should also report throughput with the download going to /dev/null, so disk speed is separated from transfer speed.

Today the EndToEnd fixture starts the phone helper with one argument, the path to pairing.txt, and waits for "connected: phone at 127.0.0.1:" in connect.log. Subclasses cannot change how the phone is launched, so every test gets a phone that behaves normally. To get a phone that ignores probes, I need a hook for extra command-line arguments. I'll add a virtual method on the fixture that returns extra phone arguments, empty by default. The fixture puts them before the pairing path. A SilentPhone subclass overrides it to pass "-no-probe". That flag has to exist in the phone helper, and I still need to check that its flag parsing accepts the flag ahead of the positional pairing file.

The expected timing follows from the program's own settings: a probe every 5 s, each allowed 4 s. The second failure should close the T channel about 14 s after connecting. I would rather not make the intervals configurable just for the test. The test reads the timestamps that connect.log already has. A small helper, LineTime, finds the first line containing some text, backs up to the start of that line, and parses HH:MM:SS.micro at offset 11 of the "YYYY/MM/DD HH:MM:SS.micro" prefix into seconds since midnight. It returns -1 if the text or the parse is missing. One edge case is a run that crosses midnight, which would give a negative difference. That is rare enough to accept, and the range checks would then fail loudly rather than pass by mistake.

The test waits up to 20 s for "liveness probe failed (2): ", then up to 5 s for "phone disconnected;". It checks that the first failure is "context deadline exceeded", which shows the silence causes a timeout and not some other error. It requires the gap between connect and drop to be at most 15 s and at least 8 s. The lower bound catches a drop before the first failure. The upper bound catches extra retries. Both bounds leave slack for scheduling.

Reconnection is checked by looking for "connected: phone at" after the position of the disconnect line, within 10 s. Searching from that offset means the first connect line cannot satisfy the check. The phone helper presumably redials by itself after the channel closes. If it does not, that is the behavior this check is meant to catch.

For the benchmark, the existing timed lambda already takes a via-SOCKS flag and an output path. I'll run it twice more with "/dev/null" and reformat the table into two column groups, file and /dev/null, each with seconds and MB/s. The hash checks still apply only to the file runs, since there is nothing to hash from /dev/null.

This adds about 14 s of real waiting to the suite. I think that is acceptable because the whole point is to check the real timing constants, not scaled-down ones.